The main window constructor builds four chart tabs (current path file chart, age, size and type of files) by copying the same block four times. Each copy makes a tool bar with pie, bar and save buttons, and three of them also build a stacked chart/list page. This means a dozen loose button pointers whose names differ only by suffix, and a change to one tab can easily miss the others. I want the tab construction written once, so the tabs can't drift apart. Every object name, label, icon, tab order and button behaviour must stay exactly as it is now.

Right now the constructor repeats one pattern per chart. It calls newToolBar, then toolButton three times for the "Pie Chart", "Bar Chart" and "Save to file" buttons with pieIcon(32), barIcon(32) and the shared save icon. For age, size and type it also creates a QStackedWidget, sets its object name, adds a chartPage and a buildGridPage, and calls pcTotal->addTab with classesIcon(). The file chart differs: it is a single chartPage added with pieIcon(16) and no stacked widget. The resulting locals (tbPieFile, tbBar, saveType and so on) are used later to wire the pie/bar pairs, the time-kind and top/all speed buttons, and the save-to-file connections.

I'll pull out two helpers. The first builds the tool bar and returns a small struct holding the bar and its pie, bar and save buttons. The struct keeps the three buttons grouped per chart, so later code reads as file.pie or age.save instead of using suffix-named variables. I'm calling the bar button member asBar because "bar" is already taken by the tool bar. The second helper builds a class tab. It creates the stacked widget with the given object name, adds the chart page and then the grid page (in that order, so page indices stay the same), adds the tab with classesIcon() and the label, and returns the stack so pcAge, pcSize and pcType can still be assigned. The file tab uses only the first helper because it has no list page. Forcing it through classTab would change its structure and icon.

Order matters. The age and type bars get a separator and extra speed buttons after the three standard ones. So the bar has to be created and returned first, the extras appended, and only then passed to classTab. That is why classTab takes a ready-made QToolBar instead of building one itself. Button order inside each bar, and tab order in pcTotal, stay as they are because the calls still happen in the same sequence: file, age, size, type.

Both helpers are lambdas capturing by reference, like the existing chartPage. chartBar captures the save icon by reference, so save has to be declared before the lambda. The object names passed in ("ToolButton36", "ToolButton51", "TabSheet7", the grid button lists) must be copied exactly. Something may look widgets up by name, possibly persisted state or tests, which I would still want to check. The list buttons are passed as a std::vector<QString> built from string literals, which matches what buildGridPage seemed to accept through its initializer list. I need to confirm that parameter type compiles.

Further down, every use of the old locals has to be replaced. The pair calls take file.pie/file.asBar and so on. The time-kind loop used to capture tbPie by value and now captures age.pie under that name (tbPie = age.pie), and the same goes for tbPieType. This capture matters: the lambdas outlive the constructor. The struct is a const local, so copying the pointer into the capture is required. Capturing the struct by reference would dangle. The saves table maps file.save, age.save, size.save and type.save to their charts. sbCreate, sbAccess, sbWrite, sbTop and sbAll remain plain locals, so timeKind and the type lambda don't change.

For testing, I'd check that every expected object name still exists with the right type under the right parent. I'd also check that pcTotal has four tabs with the same labels and icons, that each class stack's index 0 is the chart page and index 1 is the grid page, and that clicking pie/bar/save and the speed buttons on each tab still reaches the matching controller call and chart.